Every change the journaling file system records (a rename into place, a second name, a replace or a delete) now reads the whole file again just to put its size and checksum in the journal. The run has usually read that image in full a moment earlier, and for a rewrite it has only just written the temporary file itself. On large collections this doubles the reading for nothing. The journal should get the same sizes and checksums without that extra read wherever the content is already known, and read the file only when nothing reliable is known.

Today every journaled operation in this file builds its record with FactsOf(below_, path). RenameNoReplace and HardLink call it on the source. RenameReplacing calls it on both the source and the target it replaces. DeleteFile calls it on the path it removes. Each call reads the file through to checksum it. Open only notes kCreate and kCreateExclusive files in fresh_ and hands back the file from below untouched, so nothing about what was written through it survives.

The content is known in two places, and I want both to feed the record. First, the run reads each image whole while checksumming it. The image reader is getting a ContentCrc over header and data, and RunState will carry a pointer to the journaling file system, so the run can report a path's size and checksum right after reading it. I'll keep those in a map of Content by path. Second, a temporary file created here is written by us, so I'll wrap it in a TrackedFile that updates a running CRC and a byte count on each successful Write. The tally is only valid while writes follow each other from the start. A failed write or a Read marks it not sequential. So does a Seek anywhere but the current end. A separate Written struct, held through a shared_ptr, lets the map and the open file share one tally even after the file is closed or dropped. A new Facts(path) prefers the known entry, then a still-sequential write tally, and falls back to FactsOf. The modification time still comes from below_.ModifiedTime. If that reports nothing, the file is gone and the facts are empty.

I could compute checksums from the bytes inside Open and Read more broadly. I could also cache FactsOf results. But a cache keyed on path would go stale the moment anything writes through another handle. Explicit knowledge from the run, plus writes seen here, is narrow enough to trust. Everything else still falls back to a real read.

Keeping the maps in step is most of the care. Opening a path for anything but kRead or kReadListed, when it succeeds, drops whatever was known or tallied for it. A kAppend open on a known file must not reuse the old checksum. After a successful rename in either form, a Moved helper drops both entries for the source and the write tally for the target. It records the moved facts as known for the target, or drops the target's entry if the facts were empty. HardLink calls it with an empty source, because the original name still holds the same content. DeleteFile drops the known entry on success. Its early path for a fresh temporary file drops the write tally as well. Reading the replaced target in RenameReplacing through Facts lets the old checksum come from what the run reported too.

Edge cases include a Seek to exactly the current size, which keeps the tally valid. A Close or Sync does not disturb the tally. A path that is known but has since vanished gets empty facts rather than stale ones. The header gains a map include, and JournaledRun exposes files() so the driver and tests can reach the file system.

A test should give a known checksum that deliberately is not the file's, so the record proves no re-read happened. Rename and link that file and check both records carry it. Then create, write and replace-rename a temporary file and check the replace record holds the written content's checksum and size, with the old side showing the known value. Last, report a second file as known, append to it, rename it, and check the record holds the checksum and size of the appended content, read fresh.